The direct exchange path, used for single requests outside the scanner and engine retries, skips rules that every other exchange keeps. It ignores the site's GAP and connect-pause timing keys and its wait-policy overrides. It sends refused requests. It waits for a reply to a serial broadcast write that no device ever answers. Callers also have to work out reply sizes themselves. Direct exchanges should behave like the engine's own.

Right now DirectExchange::Exchange takes a replyDataBytes from its caller. It waits only kConnectMs for a Modbus/TCP connection and arms the link without first checking the engine's Refusal. It does not keep the site's GAP. It budgets the reply with the bare kFastScanPolicy. A write to slave 0 on a serial line therefore sits out the whole reply budget and comes back as a failure. Meanwhile the TransactionEngine's serial path already keeps the gap and hands broadcasts to ExchangeBroadcast. So the fix is to reuse those engine pieces, not to copy them. I make IsBroadcast, ExchangeBroadcast and KeepGap public, and have ExchangeSerial use IsBroadcast too so the rule lives in one place. IsBroadcast also excludes TCP mode.

A refused request returns a Refused failure straight away; the engine's Refusal gives the cause, and the header says the cause is logged. The connect wait gains site_.ConnectPauseMs. The gap is kept after the link is ready and before framing. The broadcast check comes after framing, so a request too long for one frame still throws. The reply budget uses SitePolicy(kFastScanPolicy, site_). ReplyBudgetMs drops its reply-size parameter, so the scanner and the typed-sites callers change with it. Their ReplyDataBytes helpers go, and the error text needs a case for Refused. Tests should cover that a refused request sends nothing, that a slave-0 serial write returns without waiting for a reply, that GAP delays back-to-back direct exchanges, and that a connect pause lengthens the connect wait.